The control-file header tests are awkward to read and easy to break when edited. In the header-lines test, each file type and its expected header text sit in two separate arrays that are paired by index, and the loop hard-codes the count. In the header-check table, every accepted case and every single-argument error case still spells out a zero number and empty argument strings. I want these tests rewritten so that each case reads as one self-contained entry and only the values that matter appear in it. What each test checks must stay exactly the same.

HeaderLinesFollowTheType currently builds a three-element array of ovs::ControlFileType and a separate array of three header strings. It loops with a literal `i < 3` and indexes both. The comment describing each case is attached to the string array, so a reader has to scan back and forth to match a type to its expected text. Adding or removing a case means touching three places: both arrays and the loop bound. If they drift apart, the result is an out-of-bounds read or a wrong pairing, and the compiler does not catch either.

I'll fold each type and its header into one `std::pair<ovs::ControlFileType, const char*>` and loop with a structured binding, `for (const auto& [type, header] : cases)`. Then `TypedFile file(&type)` takes the address of the pair's first member, which lives in the const array for the whole loop, so the pointer stays valid just as it did with `&types[i]`. I'm keeping the three per-case notes ("all lines", "major 0: no version", "no description") as a single comment above the array. Putting them inline would break the brace-initialised rows awkwardly. The expected text is built the same way as before, from the section line, then the header, then `Encoding=UTF-8` and a blank line, so the assertion doesn't change.

I considered a separate small struct with named fields instead of std::pair. It reads a little better, but it adds another type for a three-row table. The pair is enough here because the binding gives the two halves names at the point of use.

For HeaderCheckCase, most rows end in `0, "", ""` or `..., ""`. I'll give `number` a default of 0 and both argument pointers a default of `""`. Aggregate initialisation then fills any trailing members the row omits, so the accepted cases shrink to what, flags and header, and the one-argument errors drop the trailing empty string. The "Version 0.9 too old" row still passes both "009" and "100", so it is unchanged. Default member initialisers keep the struct an aggregate in C++14 and later, and structured bindings already need C++17, so both are fine. What matters is that the defaults exactly match what the rows wrote before: 0 for accepted, and empty strings rather than nullptr. I should check that the comparison code further down treats `""` the way it did before. Since the values are identical, it should.

The edge case to watch is field order. Omitting trailing members is only safe because number, argument1 and argument2 come last, after `header`. A row that supplies number but no argument now relies on argument1 defaulting to `""`. None of the error rows do that today, since every nonzero number comes with its argument. I also have to keep every string literal where it was and move none of them across field boundaries.

Nothing else in the project depends on these local declarations. Because this is a pure refactor, the test that pins the change down is the suite itself. Both tests should pass with the same case count and the same expected header texts, numbers and arguments as before, and no case should be lost in the reshaping. A good check is that the header-check vector still has one entry per row and that each nonzero number still carries its original first argument.